Repainting a large chart is slow, and most of that time goes to the dashed one-pixel grid lines, ticks and frames. Horizontal and vertical lines should draw much faster while the output stays pixel-for-pixel the same. Each dash pattern must start at the line's first point whatever the direction or clipping, and the end point must stay undrawn.

Today `TnvCanvas` hands every line to QPainter with a flat-cap, one-pixel `QPen` and a dash pattern such as {3, 3} for Dot. For dashed lines the painter takes its general path and sets pixels one by one. I plan a direct write into the image for axis-aligned lines when the pen is one pixel wide, the mode is Copy, Black or White, and the image is a detached RGB32. Anything else still goes to the painter. Both paths must read the pattern from one shared table.

The fast path has to match what the painter gives. It counts the pattern from the start point along the line's direction, so an upward line counts from its bottom. It skips the end point. Clipping must hide pixels without resetting the dash phase, so I walk the whole length and test the clip on each pixel. The test covers this: a horizontal Dot line where x%6<3 is red and x=30 stays white, and an upward vertical line from y=29 whose lowest rows fall outside a 25-row clip. Its visible dashes still follow (29−y)%6, and y=0 stays white.